Against a distant database server every round trip adds noticeable time. Today, after a single table statement the run still asks the server separately whether a transaction is open and whether the count of transaction ends has moved. Before the commit it again asks apart whether the transaction ends as expected. Those questions should travel in calls the run already makes: the last statement call before the commit, or the statement's own call. Results, errors and what gets committed must stay exactly as they are now.

Today `runOrJoinStatement` pushes a joinable line onto `run_.pending` and sends the batch straight away once it holds `run_.callLines` lines or `kBatchBytes`. So when the script ends, the run cannot tell which call was the last one before the commit. Often that call has already gone out, and the check of the transaction's end costs a round trip of its own. I move the full-batch test to before the push. A full batch now leaves only when the next joinable line arrives. Otherwise it goes through `sendPending` on the non-joinable path or at the end of `runScript`. Batch sizes stay as they are, since the same limits apply, only later. In `runScript`, just before the final `sendPending`, I call `ProveEndsInNextCall` on the connection. I do this only when the run was not cancelled, is not a trial, still has pending lines, and keeps table changes (`run_.kept.tableChangesKept`). Without pending lines no next call exists, so I skip it.

In `runStatement`, a line marked `oneTableStatement` goes through `ExecuteTableStatement` when table changes are kept. The connection may then answer the transaction questions from that same call. A terminated line is cut at `check.statementEnd - 1`, probably so the terminator is not sent inside a call that carries more statements. This needs a check against how `statementEnd` is defined. The handling of `LineCommitted` and `LineRolledBack` in the catch stays the same. Both connection methods default to doing nothing or to plain `Execute`, so connections that cannot carry the check behave as before.

The test wrapper must forward both new calls and pass `sent` through batches. A `joined` hook lets tests see real joining. Tests should pin down three things. Full batches still hold at most `callLines` lines. `ProveEndsInNextCall` comes right before the final batch and never happens in trial or cancelled runs. One-table statements reach `ExecuteTableStatement` without their terminator.